A bad program file currently costs the user the day they were working on. After a truncated or wrong archive, a results file, or junk, nothing is said, and the window drops back to the no-program state. The user then has to reopen the last program by hand. A program cut partway through is treated as all-or-nothing. A stadium that fails to load locks the File and Help menus too.

Wanted behaviour:
- A bad file shows one message that names the file.
- The day, race and race card that were loaded stay as they were, and so does the remembered folder.
- No leftover files appear in the download folder.
- In a partial program, the stadiums that load work, and each one that does not is disabled with a tooltip saying why.
- The File menu is never locked, including at startup.

Today a failed OpenProgramFile is silent: no message reaches the UI, and the window falls back to the state without a program, with mnuPrint off. The test works around this by calling OpenLastProgramFile and re-triggering stadium 24 to get back to race 1. I read that as a user having to do the same recovery by hand, and losing the race they had selected. The menu model is also too coarse. From the existing expectations, File and Help follow the race-commands state, so a stadium that fails to load takes them down along with View. A user who then wants to open a different file has only the selection bar and the mnuOpenLast item left.

The cause is that a parse failure is handled as a new, empty state rather than as a rejected input. I want the opposite: check the new file before anything the current day depends on is replaced. That means the working copy BANGUMI.QVL, the Path/BangumiFile setting, the engine's Bangumi and the selected race stay untouched, and the user gets exactly one message of the form 「file」を番組ファイルとして開けませんでした。 Resetting and then reloading the previous working copy is the alternative the code suggests. I am not taking it, because it flickers through the empty state, closes the race card window and forgets the selected race. Validating first is both simpler to reason about and what the user expects.

A truncated program is a different case from garbage. Half of 3 January contains whole blocks for 12 住之江 and later, and a block for 11 びわこ that is cut. Rejecting the whole file would throw away good data. So I accept it, write the working copy, and disable only the stadiums whose block does not load. Their button and their menu item get the same tooltip, starting with この競艇場の番組は読み込めません and carrying the error code, so a user can see why. The same rule applies when a single stadium fails on selection: its button goes off with that tooltip, and the others and the File and Select menus stay usable. The New and Print toolbar buttons are addressed by name now instead of taking the first commandBar action.

Edge cases I want covered include an empty archive (one zero byte), a results archive and a results .TXT under a results name, and a results .TXT under a program name. They also include a program cut after 3000 bytes, random bytes, an empty file and 5 MB in one line. None of these may leave extracted files behind in the download folder, which should contain only the file the user picked. A missing file still does nothing at all.

Startup must never lock either. If the remembered stadium is one that fails, the next start has to list the same stadiums, keep File and Select enabled, and leave 11 off and 12 on. The File menu also becomes enabled when no stadium is loaded, as the test for a remembered stadium that does not race now expects. That means MenuEnabled needs its own cases for File and Help instead of mirroring raceCommandsEnabled. A load in progress should probably still block nested loads through a scope that turns the stadium choice and file commands off. With that in place, the ProcessEvents call after EnableRaceCommands is probably not needed, but I still need to check that nothing relied on it.

The tests should pin down all of this. For bad files: one message naming the file, an unchanged working copy and folder setting, the label still 24#  大村, race index 4, the race card window still present, and engine code 24. For partial programs: an empty message list, 12BBGN in the working copy, and the error-code tooltip matching on both the button and the menu item. The restart path gets its own check.